A big batch of audio-to-MIDI conversions can only run on a single machine today. Users want to split one batch across N machines, with each machine converting a fixed, non-overlapping share via `--shard K/N`. If a machine is interrupted and the shard is rerun, outputs it already finished should be kept rather than refused.

In the options header, Options carries the batch settings (outDir, force, jobs, inputs and folders), but nothing says which part of the batch this run owns. I'll add a small Shard struct holding index K and count N, defaulting to 0 and 1. Options gets it as a std::optional so "no shard" stays distinct from 0/1. I'll also add a MaxShards bound (1000000) next to MaxJobs so the parser has a ceiling.

The shard selects inputs by their position in the whole plan modulo N, not by splitting the input list. That way, each shard gives a job the same output name and the same refusal it has in the full plan, including names that two inputs share. Planning still has to see the whole batch, so the plan should probably report batchSize. For a shard, an existing output counts as already done and is kept; --force still replaces it.

Parsing needs care. K must satisfy 0 <= K < N. Values like "3/3", "0/0", "1/", "/2", "1/2/3", "+1/2" and "0x1/2" must each fail with a "--shard takes K/N" message. --shard is allowed only in batch mode.

Tests should pin down three things. Every job lands in exactly one shard for several counts. The kept/refused behaviour matches across batch, shard and forced runs. The parser cases above are rejected.